During a question round the player can only answer by clicking one of the two answer labels. There is no keyboard way to answer. Pressing 1 should pick the answer shown in the upper slot and 2 the one in the lower slot. This should follow where the random draw placed each answer, not the order in the script. Both the main-row and keypad digits should work, wherever focus sits. The result must match a click exactly. Outside a round the keys should do nothing, and auto-repeat or Ctrl+digit must not answer a question.

Today a round is answered only by clicking one of the two QstLbl labels. The draw from game.random decides which answer sits in the upper slot, at top 0.2, and which sits in the lower one, at top 0.5. So QstLbl(0) is not always the upper one. Clicking a label updates story.Score, ScrLBl and LBl and ends the round. Nothing listens for digit keys, so a keyboard player cannot answer at all.

The mapping has to follow position, not index. 1 means whichever label is at the upper slot and 2 whichever is at the lower one. I'll resolve this when the key arrives by comparing the labels' top() values. I won't assume label 0 is on top. The key should then go through the exact path a mouse click on that label takes. If it had its own scoring code it could drift from the click in score or in the text it appends. The most reliable check is to play the same round twice, once by key and once by click, and require identical score, ScrLBl caption and LBl caption.

Focus is the awkward part. During a round focus can be on QstHscl or other controls that handle keys themselves. Leaning on a parent keyPressEvent depends on each focused widget ignoring digits, which I'd rather not rely on. So I'll catch the digits before the focused control sees them, probably with a form-wide event filter or an equivalent hook. The scroll bar's value must stay at 10 after the key press, which shows the key was neither swallowed nor turned into scrolling. Both Qt::Key_1 with no modifier and with Qt::KeypadModifier must count. The keypad flag is the only modifier I accept. Ctrl, Alt or Meta with a digit should fall through untouched, so combinations meant for something else are not taken over.

Auto-repeat needs a rule. A held 1 answers one question. If the next question comes up while the key is still down, the repeated press events must not answer it too. Ignoring any event with isAutoRepeat() set covers that. Outside a round, before the first question or between questions, the digits must do nothing: no change to LBl, Score or ScrLBl. The handler should check that a question is open before it does anything, and leave the event alone otherwise, so digits reach other widgets as before.

Nothing else should need changing beyond the form's key routing. The labels' existing click handling stays the single place where an answer is applied. I still need to check how the click path is wired, and whether it can be called directly or needs a synthesized click, so both routes really share it.

The tests should pin down four cases: both draws, below and above 0.5, each with 1 and 2, mixing main-row and keypad keys, with focus placed on QstHscl. Each case should compare the key outcome to the click outcome and check the expected score and chosen text after "before". A second test should show that digits before a round change nothing, that a 1 answers once, and that a repeated 1 and a Ctrl+1 leave the following question open with the score unchanged.